There is no way to tell where a simulation job spends its time or memory. A user running a long job through the command-line host sees only that it finished, not whether loading the toolpath, building the stock, cutting, extracting surfaces, welding, writing STL or drawing the picture took the bulk of it, or how much memory each needed. The host should be able to ask a view for this per-phase breakdown and print it at the end of a run when asked with `--timings`. Untimed views must not pay for the measurement.

Right now the public header offers hints for direction mode, headless views and starting hidden, then a set of calls that load, cut, export and render. Nothing reports cost. Timing from outside only gives totals around calls like SIM_RenderImage or SIM_ExportSolid. Work that runs on the view's own threads, such as cutting, extraction, and the moves sent to the GPU, never shows up where the host could time it. So the view has to measure itself and hand the figures back.

I am adding a new hint, SIM_HINT_TIMINGS, after SIM_HINT_START_HIDDEN, so that timing is opt-in per view. I am not making it always on because the timed phases on the render thread must wait for the GPU at their end. Otherwise the GPU work would fall outside them, and that wait slows the view. SIM_GetPhaseTimes fills a plain struct with fixed arrays indexed by a phase enum: toolpath load, stock build, cut, extraction, weld, STL write and picture, with SIM_PHASE_COUNT as the bound. A struct is easier to carry over a C boundary than a call per phase. It returns 0 on success, -1 for a null view or record, and 1 when the view was not timed. That way a host can tell "not enabled" apart from misuse.

Memory is the hard part. I can only read the process's resident size, not a phase's own use. So each phase gets the highest resident figure seen while it ran, plus a bareResidentBytes taken when the idle view is created, which the host subtracts. The header comment has to say plainly that phases running at once share peaks, and that a nested phase counts in both. The nested case is the picture that first needs a surface extracted. A peak of 0 means the phase never ran or the system gave no figure, and the host should print no memory column there.

On the host I add `--timings`, its usage line, and timing of its own steps (read, PNG write, whole run). It prints those around the view's phases, with the whole job's peak taken as the largest phase peak. Tests should check that the call returns 1 without the hint and -1 for null arguments. They should also check that the seconds of phases that ran are above zero, and that the peaks of phases that never ran stay 0.